The results summary shows a percentage error next to Mw(c), Mw, Rg and A2. When a fitted line has no spare points, the unweighted fit runs exactly through its points and the printed error comes out as 0 %. An example is two concentrations with c order 1. That 0 % falsely suggests a perfect result. When there are too few points and no weighting, these errors should read "---" and should be left out of the stored relative errors. With weighting, the values should be kept.

Today BuildResultsText prints every percentage it gets from RelativeErrors. It stores the absolute value in r.relErrPercent whenever the value is finite. The trouble is an unweighted fit with exactly as many points as parameters: the residuals are zero, so the scatter-based error is zero and nothing is actually known. P1 and P4 (Mw(c) and A2) come from the q→0 line over c. P2 and P3 (Mw and Rg) come from the c→0 line over q². The q→0 line has spare points only when fits.pointsQ0 > s.cOrder + 1, and the c→0 line only when fits.pointsC0 > s.qOrder + 1. With s.weighting set, the errors come from the points' own errors, so they are known either way. I can decide this per line inside the add lambda by passing a known flag. When the flag is false or the value is not finite, it prints tx::NoValue and leaves that slot of relErrPercent empty. Filtering on a value of zero instead would be wrong, because a genuine zero error is possible.

There is one edge case. The existing guards `p[2] >= 0.0` and `p[3] >= 0.0` mark the -1 sentinel for "no Rg / no A2 on this line". Written that way, a NaN would silently drop the bracket. I'll write them as `!(p < 0.0)`, so a NaN still shows "---". Tests should cover several cases. With 2 concentrations and c order 1, P1 and P4 read "---" and are unset, while P2 and P3 keep their values. With q order 4 on five angles, everything is unknown. With weighting on, no "---" appears.